Callers such as a context menu's "Set color" entry can only get a colour through the button widget today. They cannot ask for one from a pop-up at a chosen place and wait for the answer. I want a blocking call that shows the same swatch pop-up where it is asked for. It should return the swatch picked, or the "More..." dialog's colour, or an invalid colour when the user closes the pop-up. No pop-up should be left open afterwards. This lets the colour question be reused outside the button and tested.

The colour button already builds a frame of swatch tool buttons, each named by its tooltip, plus a "More..." push button that defers to the colour prompt. Today that pop-up lives only behind the button. I want a static entry point, `QtwColorButton::popupColor(initial, at, parent)`, that reuses the same frame. It shows the frame as a popup at `at`, runs until it closes and returns a `QColor`. Reusing the existing frame keeps the swatches and the "More..." path identical. Building a second pop-up for menus would drift from the button's.

The call blocks, so the test cannot act beforehand. I queue the user's action with a zero-delay `QTimer::singleShot`. That fires inside the pop-up's wait, finds the frame through `QApplication::activePopupWidget()`, records its position and then acts. A table of three cases covers the outcomes. Clicking the swatch whose tooltip is "Green" must answer `Qt::green`. Clicking the "More..." push button must answer whatever `ColorPrompt::theAnswer` holds, here (1, 2, 3), which checks that the prompt is consulted rather than a real dialog. Hiding the frame must answer an invalid `QColor`, so a close counts as "nothing".

On position, the platform may put a frame around windows, so I allow a Manhattan distance of up to 4 between the pop-up's position and `at` rather than demanding equality. After each case no popup widget may remain active. That catches a frame that is left open or loops that leak. The parent widget is shown so the popup has a real window to belong to. Whether `at` is meant as a global point needs a look in the implementation, though a top-level popup's `pos()` suggests it is.